The JSON reader accepts a member only under its one declared key. Some of the data we read spells keys differently, for example "Name" where we expect "name". Today such a field is ignored as unknown, or it triggers "missing field" when the member is required. A record should be able to declare one extra key that the reader accepts for a member. The writer should keep using the main key. If the same member arrives under both keys, it should be reported as a duplicate under its main name, just as a key repeated twice is.

Right now the reader's `find_member` compares the incoming key against each member's `key` and nothing else. Any other spelling gets no index, so it takes the same path as any unknown key. A required member given only under another spelling then fails with "missing field". Duplicate detection keeps a `seen` bitmask per member index and builds its message from the key that came in.

I want each member to be able to carry one optional second key. I'll put it on the member descriptor, set through a chained builder, in the same style as `with_debug_name`, and the lookup will ask whether the member matches the given key. Because both spellings map to the same index, the existing `seen` bit catches "name" followed by "Name" without any extra bookkeeping. That is better than listing the alias as a separate member, which would need two fields or special merging. The duplicate message needs a change, though. It should name the member by its main key and not by the spelling that triggered it, so I need a small helper that maps an index back to its key. The writer uses only `key` and the debug form only `debug_as` or `key`, so they should stay as they are. The header comment should describe the new rule.

The tests on an `Aliased` record need to cover several cases. Reading under the second key must work. A spelling that matches neither key, like "NAME", must be skipped as unknown. The debug form must show only the main names. A duplicate must be reported in both orders as "duplicate field `name`", with the column at the second occurrence. A null under the alias still counts as given. A required member that is left out altogether must still report "missing field `id`".